When this tiled view paints straight into the window's pixels, it forgets on entry whether it drew from its sheet last time, even on calls that go on to paint live. That record should only be cleared when the live path bails out: nothing to tile, or the view is not pixel-aligned, not repeating or not opaque. Otherwise the fast live-paint path loses the state it depends on.

Right now paintLivePixels sets mDrewFromSheet to false before doing anything else. The rest of the function, past the clip computation, probably sets or reads that flag when it draws from the sheet. Clearing it unconditionally at the top wipes the previous frame's value before the live path can use it. That matters more now that cached placement stays valid while only live-painting views move (placeStampBesideLiveMoves). A view can then be painted live frame after frame without being re-placed, and it needs its flag to carry over between calls.

So I clear the flag only where the function gives up. One case is tileHeight() <= 0, which returns true with nothing to draw. The other is the alignment, repeat, shown.minY() and opacity check that returns false. Both leave the flag in a clean "not from sheet" state. I still need to check the rest of the body to confirm that every successful path assigns the flag deliberately, so nothing stale survives. A test should paint live twice without re-placing and see that the sheet state persists. It should also check that an unaligned or non-opaque frame resets it.